The death test that checks a hostile zip's claimed size is never allocated leaves a temporary directory behind every time it runs. Its forked child leaves through an immediate process exit, so the temporary tree's cleanup never runs there, and a copy of the test tree piles up in the temp area on each run. The test should leave no leftover files, and its exit codes and expectations should stay as they are.

Right now the readBounded lambda runs in the death-test child. It reads the total program size in pages from /proc/self/statm, caps RLIMIT_AS at that size plus 512 MiB, and calls ReadZipEntries on the archive. It leaves through ::_exit with 3 if the limit can't be set, 1 if reading succeeds, 0 on ZipArchiveError, and 2 on any other exception. Since ::_exit skips destructors, the TempTree that the child inherits never cleans up. That is probably the source of the directory left behind on each run, because the parent's own cleanup doesn't catch it.

I don't want to switch to a normal exit or to returning. Running static destructors and gtest teardown inside a forked child under a tight address-space limit is asking for trouble. So I'll keep ::_exit and have the child remove the tree itself just before leaving. A small exitRemovingTree lambda captures the tree, calls QDir(tree.Root()).removeRecursively(), then calls _exit with the code. That needs a QDir include. In the try/catch I'll set a code variable rather than exiting inside each branch, then call exitRemovingTree once afterwards. The code starts at 2, so an unknown exception still maps to 2. The early setrlimit failure goes through the same helper with 3.

One edge case: removeRecursively runs under the rlimit, but it should need very little memory. If the parent also removes the same path later, that should be harmless, though how TempTree handles an already-missing root still needs a look. The test keeps expecting exit code 0. What matters is that the expectation doesn't change and that nothing is left under the temp root afterwards.